Printing a page runs a nested event loop while it waits for the engine to report back, and user input still flows during that wait. If the user closes the page mid-print, the engine is taken down under the print. A closed page also fails to end the wait, because its engine no longer signals its destruction. The print wait should stop taking user input but keep timers and page work running. A page that disappears anyway should end the wait as a failure.

Today PrintWait quits its QEventLoop when the engine's destroyed signal fires or when the page's renderProcessTerminated fires. succeeded() calls m_loop.exec() with no flags. The comment on g_printing says the wait lets commands run meanwhile. So during a print the user can close the tab, and the engine is destroyed while it is still printing. There is a second problem. When a page is closed, the page list probably disconnects the engine's signals before deleting it, and that would cut our destroyed connection too, so the loop never learns the engine is gone. I have to check that disconnect in the page list code to confirm it.

I'll run the loop with QEventLoop::ExcludeUserInputEvents so clicks and keys wait but timers and page events still run. I could just block closing while g_printing is set, but leaving input out of the wait is simpler and covers every path. To survive the disconnect, I'll parent a plain QObject to the engine and watch that child's destroyed signal instead. A blanket disconnect on the engine does not touch its children's connections. The child is deleted with the engine. If the wait ends normally, the destructor deletes the child, and a QPointer keeps that delete safe when the engine has already taken the child down. The class holds an owned raw resource, so I'll delete copying. Tests should check that a print still completes normally, and that destroying the engine after its connections are cut makes succeeded() return false rather than hang.